Two test helper programs each carry their own copy of the stdin/stdout line protocol. Each has its own code to write a reply line, and each has its own loop that reads standard input, splits it into lines and quits at end of input. One of them also has its own helpers for percent-encoding texts. The copies have already drifted: they use different read sizes and handle end of input differently. I want one shared implementation of this protocol that both helpers, and any future ones, use. The lines exchanged with the test side must stay exactly as they are.

The link helper runs as a client, a source, a peer, a title claimer or an instance marker depending on its arguments. Among other things, it defines three protocol pieces in an anonymous namespace. The first is `escribe`, which writes a line to stdout with fwrite, adds a newline and flushes. The second is the pair `codifica` and `decodifica`, which send UTF-8 through percent-encoding. The third is the class `LectorOrdenes`, which wraps a QSocketNotifier on fd 0, reads 4096-byte blocks, keeps a pending buffer, calls a callback once per complete line, and on a read of zero or less disables the notifier and exits the application with 0. The peripheral helper repeats `escribe` verbatim. It also builds its own notifier loop inline, with a 512-byte block and a lambda that parses "U i" and "C i". That loop exits on end of input but never disables its notifier. So there are two copies of one protocol, and they already differ in small ways.

The read-and-split logic belongs in one place. It should be a class that owns the notifier and the pending buffer, with the write-a-line function beside it, since both are the helper's half of the channel. I'll call it `CanalOrdenes`. The encoding pair is a different matter. The test side that drives these helpers has to encode and decode texts exactly the same way, so the pair should live with `ProcesoAyudante`, the side that starts these processes. That way the two directions cannot fall out of step. I still need to check whether `ProcesoAyudante` already exposes `codifica` and `decodifica` as static members usable from a helper binary, or whether I have to add them there, and whether the helpers' build links against it.

I could also leave each helper with a thin wrapper, or pull only the loop into a base class. But the callback constructor that `LectorOrdenes` already has fits every call site, including the Keyvex one, whose lambda is just the per-line body. So every `LectorOrdenes lector(...)` becomes `CanalOrdenes lector(...)` with the same lambda. To keep the call sites short, I'll bind the old names as constexpr function-pointer aliases in the anonymous namespace. Calls such as `escribe("OK")` still work through the pointer, because the `const char*` converts to the QByteArray parameter. Lambdas that capture nothing, such as the `pokeado` slot, can still reach a namespace-scope constexpr without capturing it.

Now the edge cases. A line can arrive split across two reads, or several lines can come in one read, and both must work as before. An empty percent-encoded text must survive, which the callers rely on. At end of input the helper must still quit with code 0. For the peripheral helper, disabling the notifier there is a small improvement: it stops repeated activations on a closed fd. The block size drops to one value, which only affects how often `read` is called, not what the lines contain. The `SIGKILL` path on "X" and the "Q" exits stay in the callers' lambdas and are untouched.

The includes follow from this. QSocketNotifier, cstdio and functional leave the link helper, and QSocketNotifier, cstdio and unistd leave the peripheral one. The link helper still needs `::kill` and `::getpid` through its remaining system headers, and I'll keep csignal. The shared class has to be added to whatever build target these helpers compile from.

For tests, the existing scenarios that drive both helpers should pass unchanged, since no line on the wire changes. It would also help to pin down that a command written in two pieces is handled exactly once, that two commands in one write both get answers in order, and that closing the helper's stdin makes it exit with status 0.